When a modern FLV is opened through the player's Matroska view, any picture or sound the view cannot play is reported only as one merged string. The session cannot tell which stream was left out, so it cannot report a missing picture or missing sound the way it reports an undecodable track. The picture problem and the sound problem should be kept apart.

Right now ModernView loops over routes.video and routes.audio. For each route that is present but not playable, it appends "the picture: " or "the sound: " plus route->why to result.unplayable, separated by "; ". That single string is useful for the error text and nothing else. Session already has separate audioUndecodable_ and videoUndecodable_ flags. A stream the view drops never reaches the engine, so the engine never fails on it, and those flags stay unset. I am splitting Inspection::unplayable into unplayableVideo and unplayableAudio and filling each from its route's why when that route is present. Session::SendLoad can then copy them into viewVideoProblem_ and viewAudioProblem_.

This assumes two things about route.why that I still need to check in the route-finding code. First, it must be empty when the route is playable. Second, it must name the stream itself, because I am dropping the "the picture: " and "the sound: " prefixes and the new comment says the text is "named". When nothing plays, the error still joins the two texts with "; ", skipping any empty one. If both are empty, it falls back to the generic message. Tests should cover three cases: only the video unplayable, which sets one field; both unplayable, which gives the joined error; and neither present, which gives the generic text.